The end-to-end case tests only check the native build's output against each case folder's expected files. Nothing shows whether the Windows build, run under an emulator such as Wine, behaves the same. When such a build is available, every case should also be run against it and the two results should be required to agree.

Today the CaseTest fixture lays out a case with RunCase and compares what the native BORINGCONV_CLI writes under scratch/out with the expected files. It also checks that the names listed in the case's "absent" file were not written. RunCase always calls the program directly with host-relative paths: "--patdat patdat", then source.txt and out. A Windows build under Wine would see those paths differently, so its output could differ for reasons that have nothing to do with the conversion. I'm giving RunCase an optional CaseLaunch. It can put a launcher in front of the program and switch to drive-letter paths, where D: is mapped to the scratch folder. Both builds can then be run with the very same D:\ paths, so that differences reflect real behaviour.

In the fixture, after the existing checks, I run the comparison only when WindowsProgramFromEnvironment returns a program. Machines without Wine then keep running just the native checks. The new windows_compare code still has to be written. ExpectSameAsWindowsBuild gets the native CLI, the Windows program, the case folder and the samples patdat. It should run both builds with drive letters, each in its own scratch, and expect the same output files and the same console output.